On the site definition page of the wizard, the town drop-down always lists town names in one language, whatever the owner's language is. An owner whose documents are written in another language therefore picks a town under a name that does not match what their letters will print. The town list should follow the owner's document language, and it should update when that language changes between visits to the page. When the owner has no address or no town yet, the site section is hidden without any explanation. The page should instead show a short hint saying why.

Today `bindLookups` binds both combos to `tblZipCity2` and hard-codes the `CityNameN` column for `m_town`. It also returns early once `m_zip` already has that model, so nothing is re-evaluated on later activations. The letter code's `CityColumn` has its own rule: `CityNameN` for language 2, `CityNameF` otherwise. The page and the documents can therefore disagree. On top of that, `applyVisibility` uses a file-local `isRealTown` (key greater than 2) that duplicates knowledge about the postcode table.

I want one owner of the postcode rules, in a shared postcodes header. That header holds a language-to-column mapping that `CityColumn` also delegates to, a helper that picks the town-list language from the current selection's `languageId` and `interfaceLanguage`, and a "no town yet" predicate to replace `isRealTown`. The predicate probably keeps the same rule that keys 0, 1 and 2 mean no town. I should confirm that before relying on it. Reusing the letter code's mapping means the combo and the letters cannot drift apart again. That is better than copying the `languageId == 2` test into this page.

The early return has to change. I still want to set the model only once, because resetting it would reset the combos' state. The model column for `m_town`, however, must be chosen on every call, so that a language change in `CurrentSelection()` takes effect when the page is reactivated. I keep both `QSignalBlocker`s around the whole body, so switching columns does not fire the town-changed handlers. If `fieldIndex` cannot find the column, `qMax(0, …)` still falls back to column 0, as before.

For the missing-address case, I add a hint label whose visibility is the inverse of `hasAddress`. It needs its own layout slot in the constructor. Tests should check these cases:
- A Dutch-language owner sees Dutch town names, and another owner sees the other column.
- Changing the language and reactivating the page switches the column.
- `CityColumn` gives the same answers as before.
- The hint shows, and the site group and panel hide, when `OwnerSiteAddr1` is empty or `IdZipCity2` is 0, 1 or 2.